With Vardun input over several chromosomes (or "all"), each chromosome writes its tables and files into a folder named after it. An output name that has a folder part, such as "tables/out.txt", only goes wrong once that chromosome starts, possibly after earlier chromosomes have run for a long time. The wanted outcome is that every chromosome's output locations are checked up front, before the first chromosome is analysed, and that any problem is reported against the options-file line that gave the name.

At present Control::checkchromosomes, with folders, only checks the folder name and runs checkchromosomefolder for each chromosome. The options reading now records every output name with its description and line in outputnames(). Relative names with a folder part are deferred when chromosome folders are ahead, and absolute names are refused outright. That leaves the deferred names unchecked where they are actually written, which is inside each chromosome's folder. So I am adding checkchromosomeoutputs and calling it right after checkchromosomefolder. For every recorded relative name it builds chromosome/name, takes the folder part, and fails if that is not an existing directory. Otherwise it opens an Outfile on the path and fails if fileok() is false. The message names the output, the line and the chromosome.

One edge case is that the chromosome folder itself may not exist yet, because File::setsubdir makes it empty when the chromosome starts. If the file sits directly in a chromosome folder that does not exist, I skip it rather than report a false failure. A name with a folder part under a missing chromosome folder still fails, because that subfolder cannot exist. Empty and absolute names are skipped, since options reading already handles those. Tests should pin down that a missing subfolder in one chromosome is refused before any analysis and that the message gives the right line.